The preference-file test fixture treats every call to open() as a fresh start of the module: it throws away the settings object and rebuilds `gKrvGlobals` from its built-in values. The real start-up callback does no such reset, so the helper cannot express opening settings again within the same module life, and tests quietly rely on a reset that production never does. Opening should behave like the start-up callback, and starting a new module life should be a separate, explicit step.

Right now open() does two jobs. It resets `settings` and assigns `gKrvGlobals = krvGlobals()`, then constructs a new `krv::krvPrefs` and calls `openPreferences()`. Its own comment says this mimics the plug-in object's constructor, but it is named and used as if it were only the start-up open. Any test that wants to see what opening does to globals that already hold values cannot do so, because the helper wipes them first.

I'll keep open() as just "make a settings object and open preferences", and move the reset into a separate restart() helper that models a new life of the module: no settings object and `gKrvGlobals` built anew. Assigning a new `unique_ptr` to `settings` still destroys the previous object, but only after the new one has been constructed, so the order differs a little from the old explicit reset. Anything that depends on the old object's destructor running first probably needs a look.

The existing tests then state their intent. In the save-then-reopen test, restart() goes between `save()` and the second open(), so `firstRun` and `queuedAlerts` are checked against what came from the file and not what was left in memory. Each table-driven loop (the former separator key, check-interval rounding, check-due dates, files named like folders) gets restart() in every case, before the alerts are armed and open() is called. Without it, a case could pass because of state left over from the one before it.